The hashed string list does its case-insensitive name lookup with its own upper-casing helper, built directly on glib. That duplicates upper-casing the project's shared text code already provides, and it ties the list unit to glib. The list should use the project's common upper-casing and should no longer depend on glib. Name matching must not change: it stays locale-independent and works code point by code point.

Right now THashedLockStringList stores each entry's upper-cased name through CvUpperCase and looks names up with it, both in AddObject and IndexOf. CvUpperCase maps ASCII a–z to A–Z itself. For other bytes it asks g_utf8_get_char_validated for a code point and upper-cases it with g_unichar_toupper. If the sequence is invalid or cut short, it copies the single byte unchanged and moves on. The function is declared publicly in the list header with its own comment, so it looks like a general utility even though it lives in the list unit, and the unit includes glib.h only for this.

I mean to drop CvUpperCase and call UpperCase from tessel/TextCodec.h at both call sites. The comment describing how names match moves into the class description in the header, since it now belongs to the list's contract rather than to a helper. The other choice is to keep CvUpperCase as a thin wrapper. That would keep a second public name for the same job, so I'd rather remove it. Any other callers of CvUpperCase need a check, and so do build settings that link glib only for this unit.

The risk is a difference in behaviour. I need to confirm that UpperCase is locale-independent, maps one code point to one code point, and leaves bytes that are not UTF-8 untouched, as CvUpperCase did. Tests should cover ASCII lookups that differ only in case, a non-ASCII pair such as é and É, and a name holding an invalid byte, which must still be found by its exact spelling.